The seed-generation tool only accepts a single optional work directory after the seed directory and ignores any further ones. Callers that need several scratch or output directories prepared up front have to create them themselves. The tool should accept any number of work directories and create all of them.

Right now main requires at least MAKE_MUSIC and SEED_DIR, creates the seed directory, and if argc is greater than 3 calls create_directories on argv[3] only. Anything from argv[4] onward is silently ignored. The usage text also advertises just one optional WORK_DIR. So a caller passing two work directories gets the first created and the second missing, which probably surfaces later as a confusing write failure rather than an argument error.

The simplest fix is to loop from index 3 to argc and create each directory, so every trailing argument counts as a work directory. I also update the usage message to show WORK_DIR... so the variadic form is discoverable. With no extra arguments the loop does nothing, so current callers behave the same. create_directories already tolerates existing paths, so passing one twice is harmless. Whatever invokes this tool with multiple directories still needs a look. A test should pass two or more work directories and check that all exist afterward, and that running with no work directories still succeeds.